When the expand command's output cannot be fully delivered, it can still exit with status 0. The last buffered block may never reach standard output, and nothing notices. Expand should report "cannot write standard output" whenever any part of the path list fails to reach standard output, so scripts can trust its exit status.

RunExpand builds the path text in blocks, writing each one once it reaches 1 << 16 bytes or the last entry is added. It checks every fwrite result. But fwrite only fills stdio's buffer, and stdout is never flushed before the function returns 0. A failure that only shows up when the buffer is flushed therefore goes unreported.

I'll move the block loop into a helper next to PathText. It returns false on a short fwrite and ends with a checked fflush(stdout). Other commands that print path lists can probably share it, which is worth checking. The early return gives the same behaviour as the old `written` flag. An empty list writes nothing but still flushes. A test should redirect stdout to a full or closed sink and expect a nonzero exit with the message. It should also check that a list larger than one block comes out complete and in order.